The "dbg: prof" profile dump has no single place in World that produces its text. The output should have a fixed header, then one comma-separated line per profiled script in key order. That way the format is well defined and can be tested directly instead of being assembled wherever the op runs.

World keeps a `profile` map from ScriptKey to ProfileEntry, but the class has no method that renders it. The text for "dbg: prof" is probably built inline by the debug op handler in the interpreter. Alongside this, user-facing strings are moving into texts (the error trace, the "a number"/"an agent" wording, "null"). I want the profile output to follow the same approach: a const `ProfileCsv()` on World that starts from texts::kProfileHeader and writes family, genus, species, event, runs, statements and statements per run for each entry.

Because std::map iterates in key order, the line order is deterministic. The one edge case is a script with zero runs, where the per-run figure must be 0 and not a division by zero. I will format that value with FormatNumber as a real so it matches how other numbers are printed. The header comment should record that "dbg: cpro" empties the map. The handler for kDbgProf probably needs to call the new method. Tests should pin down the exact text for an empty profile (header only), key ordering, fractional per-run values, and the zero-runs case.